The legacy .xls reader borrows its number-format classification, date system, text converter and cell naming from the xlsx reader's internals. So the BIFF code depends on xlsx-private headers, and it must spell xlsx:: names for things that have nothing to do with Open XML. Any reshuffle inside the xlsx reader can break the xls reader. I want these shared pieces to live at the spreadsheet level, usable by both formats on equal terms. The xls reader should no longer reach into the xlsx directory at all, and its behaviour should not change.

Today the xls globals reader includes the xlsx styles header to get FormatKind, format_kind and builtin_format_kind. Through its own header it also pulls in xlsx/encoding.h for Utf8Converter and xlsx/values.h for DateSystem. The sheet reader uses xlsx::cell_name and xlsx::date_formatted_value. None of this is about XML. Format codes, the 1900/1904 epoch, ICU conversion and A1 names are all shared spreadsheet concepts.

The fix is to move them up into the tarivo namespace beside the other shared files, such as messages.h and limits.h. The format classifier goes into a number_formats header. Utf8Converter gets its own utf8_converter header, while choose_encoding and PartEncoding stay in xlsx/encoding.h, since declared-encoding sniffing really is XML-specific. DateSystem and date_formatted_value go into dates.h, and cell_name into cell_ref.h. Because xls is nested inside tarivo, the unqualified names resolve there without any using-declarations. I considered simply adding using-aliases in the xlsx headers, but that would keep the xls-on-xlsx dependency in place, which is the problem itself.

Semantics must stay the same. The DATEMODE value of 1 still selects from_1904, and anything else selects from_1900. A FORMAT record still overrides the built-in kind for its id. An XF is still flagged as a date only for FormatKind::date, so durations like "[h]:mm:ss" stay numbers. The TextDecoder still turns a converter-construction Error into UNKNOWN_CODE_PAGE_MESSAGE. The xlsx reader itself also needs its includes and qualifications updated to the new homes. The definitions have to move out of the xlsx .cpp files, and the build file needs the new sources. I should also grep for any remaining xlsx:: uses in other callers.

Existing tests should pass unchanged apart from include paths. The unit tests for format_kind and Utf8Converter probably move along with the code. For xls, a test should check that a 1904 workbook shifts dates correctly, that a custom date FORMAT marks its XF as a date while a builtin id 46 does not, and that an unknown code page still reports the code-page message.